Tavrio can only run one countdown with one timer window. Users want several countdowns running at once, each with its own timer window. Right-clicking, pressing the menu key or double-clicking a given timer window should then open the pop-up menu or settings of that window's own countdown, not a single shared one.

Today TimerWindowInput holds the window, its placement and the Program. A right press or the menu key calls program_.forms->showPopupMenu with a position and a flag, and a double-click calls showSettingsWindow with no arguments. With more than one countdown, the forms engine cannot tell which timer window the input came from. I am changing the forms calls so they take the countdown (showPopupMenu(countdown, …), showSettingsWindow(countdown), timerWindow(countdown)). So the input object needs to know its own CountdownState.

I will pass a CountdownState& into the constructor and keep it as a reference member next to program_, with a forward declaration in the header. This mirrors how frmMain and SettingsWindowKeyboard are getting the same reference. I prefer this to having the input look up "the current countdown" somewhere global, because that is the very ambiguity I am trying to remove. frmMain must now build its input with its own countdown. A test should check that a right click, the menu key and a double-click on a second timer window act on that window's countdown and not on the first.